When Mix is set above 1, the effect still runs the blend back to the input even though the blend only returns the effect by itself there. The faster path without the blend should apply for every Mix of 1 or more, not only for exactly 1.

In the VIVI_Dravik constructor, the Mix program switch is registered with a range from 1.0f to 1.0f, so the variant without the blend back to the input is chosen only when Mix is exactly 1. At any Mix above 1, the blend is still compiled in and evaluated. The task says it hands back the effect alone at those values, so that work is wasted. The Volume_3D switch already uses an open range with negative infinity as its lower bound. Giving Mix an upper bound of positive infinity follows the same pattern and needs no special case.

I should confirm that the shader really clamps Mix, or otherwise gives the plain effect for values above 1. If it extrapolates instead, skipping the blend would change the output. Tests should check that Mix at 1, at 1.5, and at a very large value picks the no-blend program and gives the same output as before. Mix just below 1 should still blend.